Today a ticket sold at the window and a receipt stored from a transfer diskette each take their gates and finish pending store journals one by one. Meanwhile, a computation of a draw of today may run between the check of the draw and the store, and read lines the ticket is still adding to. A computation that a stop left unfinished is also not finished first. Separately, a ticket that is stored but not yet printed is lost from view if the machine stops before printing. I want stores to exclude draw computations of their lotteries, and a stored but unprinted ticket to stay recoverable.

Right now the sales window takes a GateLock on NUM_JUGA for SoldAmounts and calls finishHotJournals over kStoreTables. The receipt path takes a Receipt gate on DETASERI first, then the same sold-amount gate and finish. Neither path holds the draws of the ticket's lotteries. So storing a ticket can overlap a computation of a draw of today that reads DETASERI and friends. Such a computation is also not among the journals finished, and NGANADOR is read without any guarantee that a stopped computation was completed.

I mean to describe each path as a step: its gates, the tables it reads, the tables it writes. That gives kTicketStep and kReceiptStep for store/step.h, so the gate ordering and the journal finishing live in one place, the same way the day totals do with kDayTotalsStep. The read set adds NGANADOR, because the draw-entered check reads winning numbers. After the step is ready, holdDrawsOfToday takes read holds on the ticket's lotteries' draws of today, waiting for any computation in progress. It then finishes the step's journals again, since a computation may have stopped before the hold. It returns false with the step telling why, so callers can show the stuck lines.

Printing needs its own handling. StoreProgress gets a keep flag so storeBets leaves the journal complete, and the caller clears it after printing. A stop in between then shows the ticket as stored but unprinted. The sales caller passes printing through and marks the subject IMPRIMIR. Both callers must release the draw holds and the step before any message, so no lock is held while the seller reads.

Tests should pin down a few things. A stuck journal refuses the store and names its cause. A draw computed concurrently blocks the store until it is done. A stop between store and print is reported on restart.